The Performance window adds up holdings as if they were all in one currency. Put a list holding a dollar stock and a pound stock, and the totals row sums dollars and pounds together, with nothing to warn about it. The export and the printed report have the same fault. What I want: when the holdings are in more than one currency, each row says its currency. The totals are converted into the base currency chosen in Set Options, and a note says how they were converted, at which rates and what was left out. If no base currency is set, the window says plainly that the totals are not converted. The cash flows behind a converted total should show the rate each flow was converted at. A list in a single currency should look as it does today.

Right now the performance window builds its table from PerformanceTable::gather, with the holdings, ledger, events, period and today's date as inputs. The grid has one column per PerformanceTable column up to kTimeWeighted. Every column except the symbol is treated as a number. The totals row comes straight from totalTexts. gather has no idea what currency any holding is in, so when the list mixes currencies the window and its outputs show totals that mean nothing. The cash flows window fills three columns: date, flow and amount. That gives no way to see how a foreign flow turned into a base-currency figure.

The real work happens in the table code. gather now also takes the valuation's money object and the history path, which lets it look up each symbol's currency and the stored daily rates. It hands back whether the holdings are several currencies, which base they were totalled in, a conversion note and the rates it used. In the window my job is mostly to pass those inputs along and display what comes back. I call gather with m_money, but only when m_money is set, and with m_historyPath. I set the totals row's currency cell with totalsCurrency, which is empty for a single currency, "not converted" when there is no base, and the base code otherwise. I also append m_figures.conversion to the note under the table.

The new kCurrency column comes after kTimeWeighted. That keeps it outside the range the export and print use. I'd rather keep it hidden than drop it from the model. That keeps column indices stable, and showing it is just a visibility toggle in fillTable. I only change visibility when it disagrees with m_figures.several, so a refresh with the same state doesn't resize the window again. When the column first appears, I size it to whichever is wider, the bold heading or the "not converted" text in the grid font. I give kTimeWeighted an explicit width again, since the constructor's loop sized it only before the last section stretched it. Then I widen the window to fit the header. kCurrency also has to be left out of the right-aligned number columns.

Export and print don't carry the currency column. Instead they take the totals' currency as a separate argument, so the Total line can say what it is measured in. For print, that means passing the current date-time explicitly, because the currency argument comes after it. toCsv and print will need matching signatures in the table code, and I still need to check that they put the label somewhere sensible.

The cash flows window gets a fourth, hidden "Rate" column, read-only like the others. It is shown only when flows.rates is set. The first time it appears, I widen the window to at least 820 pixels. I also give the amount column a fixed 100 so the rate column isn't squeezed. The fill loop now runs over four columns. That assumes each flow row produces a value for column 3, and QStringList::value returns empty when it doesn't.

Tests should pin several things down. The heading row now includes "Currency", and the column stays hidden for a single-currency list. A list with a dollar holding and a pound holding shows each row's currency and totals in the base currency, at the stored day rate for the purchase and today's rate for the value. A holding with no records exports an empty value rather than a false 0.00. A sale's fee is counted once. Those last two belong to the gathering logic, but they surface through this window's export.